The events dialog (Ctrl+E) lists only the satellites' events and the mutual events around one moment. That is too little for planning a night or a week. I want it to also list the Great Red Spot's transits, computed the same way the companion's grs-transits command computes them. I want to pick a range: around the moment, 7 days from it, or 30 days from it. The range and the "見える現象だけ" filter should be remembered in the settings file. The first event after the moment should be selected when the dialog opens. The rows shown should be exportable as CSV and as an iCalendar file.

Today the dialog holds two kinds of rows, rows_ for the satellites and mutualRows_ for the mutual events. It tells them apart through a sign trick: MutualTag stores -(index + 1) under Qt::UserRole + 1 for a row of two satellites, and the plain index for a row of a satellite and Jupiter. A third kind, the spot's transits, does not fit that encoding. I am replacing it with an explicit RowKind (kSatelliteRow, kMutualRow, kGrsRow) under Qt::UserRole + 2. Qt::UserRole + 1 then holds only the index within that kind. Activated will need to read the kind first. Tests can check a row's kind directly against EventsDialog::kGrsRow.

The dialog has no knowledge of the spot's drift settings, so it gets a grsSource callback. The main window supplies it from settings.grs and its GRS table. If the callback returns nothing, no transit rows appear. The range lives in a new QComboBox with three entries. Changing it, or toggling onlySeen, runs Refresh and then PlanChanged, which reports a PlanSettings through onPlan. The main window stores that and calls SavePlanSettings. If saving fails, it writes the error to stderr instead of interrupting the user. UsePlan seeds the combo box and the checkbox before the first show. That way, loading the remembered values does not write them straight back. PlanSettings comes from results/settings.h, so the header now includes it.

The dialog should also remember where it was placed. I am keeping an optional PlanGeometry plus a placed_ flag, and overriding showEvent and hideEvent to restore the geometry and record it. The geometry should probably be clamped to the current screen, in case a saved monitor is no longer connected.

For export, ShownCsv and ShownCalendar produce text from the visible rows only, with the columns the companion writes. They stay public so tests can read them without going through a file dialog. Export(bool) asks for a path and writes the file, ideally through QSaveFile. Tests should pin down several things. Over 7 days, the transit times must match grs-transits --csv exactly. range=7 must be saved while the existing spot keys stay intact. A file holding range=30 and seenOnly=true must restore both choices and select the first row after the moment. The calendar output must parse with libical.